Text fields drop and scramble fast typing. Only one press per key per frame gets through, several letters typed in one frame come out in alphabetical order, and held keys don't repeat. Typing should keep every key press since the last frame, in the order it was typed, including key repeats.

Right now TextEntry::type reads the frame's key states from InputManager::keyState. Backspace pops a character when its state is kKeyPressed. typeCharacters then walks 'a' to 'z', space and full stop, then '0' to '9', and appends every key that is pressed this frame, with Shift taken as held at that moment. Afterwards it clamps to maxChars_. So the order of the characters follows the loop, not the typing. A key pressed twice in one frame counts once. Key repeat never shows up, because a held key isn't "pressed". Shift is sampled per frame instead of per press.

The fix is to have InputManager gather the kit's key presses in order during poll, each mapped to its game code and carrying its own shift flag. TextEntry then takes them one at a time. Processing per key lets Backspace and letters interleave correctly. Checking room before each append replaces the later resize. Presses whose kit key has no game code are dropped. Tests should check: ordering within one frame, a repeated key producing repeated characters, Backspace in the middle of a sequence, the limit at maxChars_, and digitsOnly_ rejecting letters. The kit still has to provide takeKeyPresses along with the key repeats, and that needs a look.